Column widths that a user drags or auto-fits on the pin grid, and on the other grids of the same family, are stored as the zoomed on-screen pixel width. The per-character width is also taken from the current zoom. So a width set at 200% zoom is saved and restored wrong. Saved and broadcast widths should always mean 100% zoom, whatever zoom the grid is showing.

Right now AverageCharWidth returns Width_LPtoDP(1000), clamped to at least 1. That value changes with the grid's zoom. OnEndTracking passes CGXGridCore::GetColWidth(nCol) to Columns().TrackWidth, and that is the pixel width as drawn. The double-click auto-fit writes CKXGridWnd::GetColWidth(col) straight into m_nWidth. So a model that then gets saved in characters and broadcast to sibling grids ends up holding zoom-scaled numbers. The signal, matrix and phys grids have the same pattern.

I'll make the model the single place that un-zooms. A fixed character-width constant replaces every grid's CharWidth. TrackWidth takes the grid and the column, reads the drawn width, and divides by GetZoom/100, guarding against a zero zoom. It also does nothing for columns that are not WidthInChars. Doing the conversion in each grid instead would duplicate it in six places. The double-click path goes through TrackWidth too, which needs the column-model header included here. The model test should set the zoom to 200 and track column 3 and the fixed column 4. The saved characters should reflect the 100% width, and the fixed column should be untouched.